When a database file is empty, is not a database, belongs to another program, or is damaged, a database error today can only say whether the file is locked. Callers need to tell these cases apart so they can explain the fault and refuse to write to the file.

Today DatabaseError carries a message and a single busy flag, and busy() is the only way a caller can learn what kind of failure it got. The connection code is about to look at a file before setting it up. It will check for an empty file, a missing SQLite header, a database without the expected table, and a failing quick check. The startup code will want to react differently to "not ours" than to "damaged", and a boolean cannot hold that.

I want an enum with Other, Busy, NotOurs and Damaged, and a constructor that takes it. I keep the existing constructor with its bool busy argument and have it delegate, so the current throw sites need no changes. busy() then becomes a comparison against Busy, which keeps the checks in inspect and elsewhere working. I could have added a second flag instead, but that allows states that contradict each other. A test should confirm that busy=true still reports busy() together with problem() Busy, and that the new constructor reports the kind it was given.